In the settings dialog, pressing "Set Default Settings" and then Save while the frame shows a light theme goes wrong in two ways. The saved settings should keep the theme the frame is actually showing, because the windows take their colours from that record and it is saved for the next start. The tab grouping that the defaults bring back should also take effect on the frame when Save is pressed, even though the dialog already showed that grouping before Save. Today the record and the frame can disagree, and the restored tab grouping is not applied.

The dialog opens through command 32865. It edits g_AppSettings, and Save pushes the results to the frame. My reading is that the defaults path probably resets the whole record, theme included, to built-in values. If so, g_AppSettings.theme no longer matches frame.CurrentTheme(). IsDarkTheme() and every window that colours itself from the record would then follow a theme the frame does not show, and that theme would be saved for the next start. I want the theme to be one field the defaults leave alone, or take back from the frame, since the ribbon's look menu owns it and not this dialog. Then the record, IsDarkTheme() and the frame agree after Defaults and Save. Whether the fix sits in OnDefaults or in how the theme is stored still needs a look.

The tab grouping is a separate problem. After OnDefaults, mdi_group_style and the tab-group combo (control 1227) already show the default. Save probably applies grouping only when the combo differs from what the record held when the dialog opened, or from what was put into the record earlier. Once Defaults has moved both, Save sees nothing to do, and frame.Documents()->tabGroupsEnabled() stays at its old value. I'd rather have Save compare against the frame's actual state, or always apply the saved style, than rely on the user touching the combo.

The test should be an end-to-end run through the real app. Log in, switch to a light theme with OnApplicationLook, and confirm through IsThemeCommand and IsDarkThemeId that the id really is a light one. Then open the dialog, turn tab groups off and save, and assert that grouping is off. Open it again, press Defaults and then Save. After that, check that the record's theme is still the light id, that IsDarkTheme() is false, that the frame reports the same theme, and that mdi_group_style is 1 with tab groups enabled on the frame. The dialog is driven from a zero-delay timer so that it runs inside the modal loop.